In the test that checks every field gets its own fault message, the nested loops are written as bare, brace-less bodies with a guarded assertion. This is hard to read and easy to break when edited. Restyle them for clarity without changing what the test checks.

Today TheMessageNamesTheField walks every ordered pair of fields from the `all` array. For each pair where `a != b`, it expects that `FieldFaultMessage(a, FieldFault::OutsideCodePage)` differs from the message for `b`. The two for-loops and the if have no braces, and the assertion wraps across two lines. A later edit that adds a statement under the if, or a log line in a loop, could quietly change which lines run. That is a maintenance risk, not a wrong result.

I'll brace both loops and turn the condition into an early `continue` when `a == b`. That keeps one flat assertion per pair on a single line. The pairs compared stay exactly the same: all ordered pairs of distinct fields, still using the OutsideCodePage fault. Nothing else needs to change. The test still pins down that no two fields share a message, so the user can tell which field failed.